Member check requests whose ID or password contains a NUL or another control character should be turned away. Today such values reach the password hash, which can treat them as equal to a different value. They should get the usual "not found" reply and count as a failed attempt.

In memberCheck, the password is refused only when it is empty or longer than kMaxPasswordChars. On that refusal the code records a failure through m_checks.recordFailure(address, m_clock()) and replies "not found". The ID and password otherwise go on toward the hash unchanged. That hash pads a short key with NULs, so a decoded value with a trailing NUL does not stay distinct from the value without it. I don't want to change the hash or its padding, since stored member records probably depend on it. Stripping the characters would also alter the value silently. Refusing the input outright is simpler and keeps the stored hashes intact.

I'll add a small helper that looks for any character in the QChar::Other_Control category, using std::any_of, which needs the algorithm header. I'll call it for both password and id inside the existing refusal branch, so these requests are counted and answered exactly like the other refusals. That category covers NUL, newline and DEL (0x7F), and also tab, so a password containing a tab is refused too. The tests should pin down a trailing %00, a double %00, a %00 in the UserID, and %0A and %7F in the password, all answering "not found".